Loading a PDF with compressed object streams currently inflates every stream and keeps all the decoded text for as long as the document lives. A small file made of highly compressible Flate object streams can therefore make a load use an unbounded amount of memory, even when the caller only reads a few objects. Loading should keep memory bounded no matter how much the streams inflate. The rows in the object table must come out the same as before, and so must every report and written file.

Today objstm_expand walks the rows that exist before expansion and calls expand_one on each. expand_one decodes a Flate object stream into a block of the document arena, and every resulting row gets an objstm_text pointing into that block. The block is dropped only when no rows come out of the stream. The cost is that the decoded text of every stream stays resident for the document's lifetime. The total has no bound except DECODER_MAX_CAP per stream, times the number of streams.

I can't just skip decoding until a row is read. The set of rows a stream yields depends on its decoded contents: the number/offset header, whether First fits inside the decoded length, and whether decoding succeeds at all under decode_flate's capacity rules. So I still decode each Flate stream once at load time, but into reused memory. Small streams go into the small_scratch. Larger ones are first measured with inflate_measure against the last capacity decode_flate would try, and then decoded into a temporary block of exactly that length. The measuring works because a failure at capacity c means the stream needs more than c bytes, so success anywhere in the growing sequence is the same as success at its last step. From that decode I keep the rows, which now carry objstm_stream and objstm_off instead of a pointer, plus the decoded length. Stored streams need no decoding, and their rows keep pointing into the file bytes as before.

To avoid double decoding for callers that read everything, I keep the text while a per-document budget allows. The budget is OBJSTM_KEEP_DEFAULT, tracked in lazy.kept. Past that point, doc_row_text decodes a stream on first use into an arena block of exactly out_len bytes. A second decode of the same bytes should give the same length. If it doesn't, I drop the block and return null rather than trust a mismatch. Because reading a loaded document now mutates the cache, the lazy state is mutable. doc_find fills in objstm_text on the row it returns, and doc_dict_span goes through doc_row_text. Code that walks doc.objs and reads objstm_text directly, such as the file emitter and the copy_difference_reason helper, has to call doc_expand_all first. Other direct readers of objstm_text still need a look.

Edge cases. A negative First returns no rows, as does First beyond the decoded length. A zero-length decode allocates one byte so the allocation is never empty. The budget check is written as kept <= budget - len, with len <= budget tested first, so it can't overflow. The stream index is taken before add_rows runs, and a stream is only registered when it adds rows, so the indices stay consistent with lazy.streams. Malloc failures throw std::bad_alloc, which the load path presumably already turns into "out of memory"; that is worth confirming.

I am not simply lowering the decoder caps. That would change which files load and which rows appear. I am also not keeping expand_one's arena blocks and freeing them later. That still peaks at the full total during the load.

For testing I keep the old path behind a per-thread objstm_full_expansion switch to serve as a reference. objstm_keep_budget lets tests set the budget to 0 so every Flate stream is decoded on demand. The tests should check that, with full expansion and on-demand decoding at various budgets, the dumped table (every field plus the row texts) is identical. They should also check that every report and every writer's output matches byte for byte.